The "PCB Processor" job does nothing today: choosing it just stops. It should clean a Tango-PCB ASCII design's polygons. A polygon with fewer than three distinct points should be removed. Repeated points in any other polygon should be dropped and its point count corrected. The result goes to a new file named after the design with an "x" prefix, in the same folder. Afterwards the job reports how many polygons were removed and how many were modified. Binary designs must be refused with a message asking the user to save as ASCII. Bad polygons break later processing, so this cleanup matters.

Right now `pcbprocess` ignores its context and returns `JobResult::Stopped`, so the menu entry is dead. I need a file picker for `*.pcb` starting in `context.fields.indatapath`. If the picker is cancelled or the file is missing, the job stops quietly. Before anything is written, I check that the first line is exactly ";Tango-PCB PLUS V2.30 Series II". Otherwise I show "File is not in ASCII format!" with the re-try hint and stop. I expect `firstLine` and `forEachLine` to come from the design header, but their exact behaviour still needs a look.

The cleaning is a small state machine over lines, which I'll put in a `PolygonCleaner` class. A line starting "poly" (case-insensitive) opens a polygon. Lines starting "pnt " are collected while a polygon is open. Any other line closes the open polygon, flushes it, and is copied through. Stray point lines outside a polygon belong to nothing, so I drop them. When a polygon closes, I dedupe its points with an `unordered_set`, keeping the order of first appearance. Fewer than three distinct points means the polygon is removed entirely. If the distinct count differs from the original count, the polygon counts as modified.

The header is rebuilt as "POLY  " plus fields 2, 4, 5 and 6 of the old header, with the new count placed where field 3 stood. Field 3 is probably the point count, and `signedText` supplies its spacing. I keep points in a growing vector rather than any fixed table, because a polygon may have any number of points.

A polygon that ends the file would never be closed. The design is therefore given two single-blank lines at its end. If the file's last byte is not a line ending, I add CRLF first. For an empty file, `copyInto` returns '\0', so no extra CRLF is added. I write this rewrite through an `AtomicWriter`, using the new `copyInto` and `finish`. The cleaner, however, reads the original file while that rewrite is still pending. So after the loop I feed it two " " lines myself, and the output matches what the committed design will hold.

Both writers are finished before either is committed: the design first, then the "x"-prefixed output. A `FileError` before the commits therefore leaves both files untouched and its message is logged. This is why the platform layer needs `finish()` on `AtomicWriter` and `copyInto` next to `copyFile`. `copyInto` should also refuse anything that is not a regular file.

Two edge cases are worth knowing. Deduplication compares whole line text, so two points that differ only in spacing count as distinct. A polygon header with no points is simply removed. Also, modifying the user's input file by appending those blank lines is a visible side effect that I should keep in mind.

Tests should cover several cases:
- A polygon with only two distinct points is removed and counted.
- A polygon with repeats is rewritten with the corrected count and its points in first-seen order.
- Stray "pnt " lines are dropped.
- A polygon that ends the file is still flushed.
- A non-ASCII header writes nothing.
- The design gains exactly two trailing " " lines, with CRLF inserted when its last byte is not a newline.
- The summary counts are reported in the log.